TparamPlace and TparamKadry each carry their own copy of the same logic. It resolves the required firm, refusing a parameter block with no firm or user and naming the tool, and it fetches the firm's report options. The copies can drift apart. The refusal rules should live in one place so both parameter blocks behave the same.

Today TparamPlace::WymaganaFirma and TparamKadry::WymaganaFirma are word for word alike. Each calls WymaganyUzytkownik with the firm's Uzytkownik(), or nullptr when Firma is null, and passes the tool name before returning *Firma. Both OpcjeRaportow() methods likewise pass Firma->OpcjeRaportow() or nullptr to WymaganeOpcjeRaportow. I want two free functions next to WymaganaBazaFirmy that take the Tfirma pointer. The member functions then become one-line forwards. A shared base class would be another way, but these classes probably differ in everything else. A free helper that takes the pointer changes no hierarchy and matches the existing WymaganaBazaFirmy pattern.

Behaviour must stay the same. A null firma reaches WymaganyUzytkownik as nullptr, and the return of *firma relies on that call refusing a null user first. The new header comment says the refusal is as a module without its user, naming the tool. A test should check, for both classes, that a block without a firm is refused with the tool name, and that a valid one returns the same firm and options object.